The index that picks "GetLastErrorCAD" out of the table of other CAD library entry points is a bare number declared above the table. Nothing checks that it still names that entry, and if the table is reordered the wrong function gets called. The comment also wrongly says none of these fifteen entry points is called. Both should be put right.

Today kGetLastErrorEntry is set to 14 and declared before kOtherEntryNames. Nothing ties the two together except a comment. The comment above the table also says nothing calls these fifteen entry points, yet GetLastErrorCAD is used to explain why a drawing failed to open. That makes the comment wrong in a way that could lead someone to drop or reorder entries. Position 14 does hold "GetLastErrorCAD" today, so the problem is how fragile this is, not behaviour that is wrong now.

I could look the name up at run time, but that is a linear search repeated for no gain. Instead I move the constant below the table and add a static_assert that compares a std::string_view of kOtherEntryNames[kGetLastErrorEntry] with "GetLastErrorCAD". This needs <string_view>, and it relies on constexpr comparison of string_view, which C++17 provides. I rewrite the comment to say that only GetLastErrorCAD is called. A compile-time check is all the test this needs. There is no run-time behaviour to pin down.